The picture and chart-data exports write their files differently from world saving. They use their own private writer, which words its errors its own way and checks output paths differently, so the same kind of failure reads differently depending on what is being saved. The exports should write through the same whole-file routine that world saving uses. Their save dialog should also be replaceable, so a test can drive the real menu actions end to end instead of calling the export helpers directly.

Right now `exportPicture` and `exportChartData` hand their bytes to a file-local `saveFile`. That helper writes through `QSaveFile` and builds its own "Cannot write '%1': %2" message. World saving goes another way: `writeWorldFile` builds a one-element `OutputFile` vector, runs `checkOutputPaths`, then opens, writes and calls `commitOutputs`. Two writers doing the same job means two error styles and two sets of path checks. The world writer's body has nothing world-specific in it, so I'm moving it next to `commitOutputs` as `writeWholeFile(const std::string &, std::string_view)`. Then both the world save in `TForm1` and the two exports call it, and `saveFile` and the `QSaveFile` include go away. `WorldFile` no longer needs `OutputFile.h`. `MainWindow` and `TForm1` include it instead.

The QByteArray results need converting. I build a `std::string_view` from `constData()` and `size()` cast to `size_t`, so embedded NULs in the PNG survive. The path goes through `toStdString()`, as the old world writer already did. Error text now comes from the output-file code, so the refused-export test has to look for lowercase "cannot write". Whether that text still names the path is worth a check. The missing-folder case (`no/such.png`) should still fail, presumably in `checkOutputPaths` or `open`, and that test keeps checking it.

`askAndExport` calls `QFileDialog::getSaveFileName` directly, so a test can't trigger `actionExportPicture` without a modal dialog. I'm routing it through `askPath(title, filter, true)`. The `true` probably marks a save rather than an open. A `setPathAsker` hook lets the test return a chosen path. The export test should then trigger both actions, compare the PNG with `layers().picture()` and check the CSV rows, all through the real menu path.